Every command that works on a preference domain (read, read-type, rename, delete, import, export) repeats the same two steps: validate the domain name, then get the store. That duplication is easy to get wrong in a new command. I want the pairing done in one place, with no change in behaviour.

Today each domain command in the write, read and transfer command files calls `context.checkDomainName(domain, status)` and returns `status` on failure. It then calls `context.store(status)` and returns `status` if that gives nullptr. In `rename` and `remove` these are two separate early returns, and each command keeps its own copy. The order matters: the name must be rejected before any device folder is looked up, so the store's error message never hides a bad domain name.

I am adding `storeForDomain` to `CommandContext`. It runs `checkDomainName` first and calls `store` only if that succeeds, returning nullptr otherwise. The callers can then keep their single `if (!store) return status;`, and `status` still carries whichever failure happened. I prefer this to folding the check into `store()` itself, because `store()` is probably also used by commands that take no domain. That still needs a look. A test should pin down two cases: an invalid domain name gives the name-check status and message even when no device folder exists, and a valid name with a missing folder gives the store's status.